When a watermark's tiles or a layer of small invisible text is printed over a line, the converter mixes its letters into the line's own letters. This interleaves words, and the layer's blanks are dropped as blanks under letters. Such a layer should come out as text of its own. It should not be merged into the line it overprints, and two lines where one is a layer over the other should not be joined.

Today the line-building code groups runs whose baselines lie within a page point of the first run's baseline into one row. The only split it makes there is for text drawn twice over itself, through SplitRunTextArrayDrawnTwice. Joining lines into one line likewise refuses only on repeatsTextOver and on words standing over each other. A layer of other text, of a different colour or a height more than a fifth off, standing over the line's letters again and again, passes all of these checks. Its letters then fill the gaps between the row's words. I am declaring two statics on the line class. FindLayerRunTextsOverTheRow marks which runs of one baseline row are the layer. IsLayerOverEachOther tells whether one of two lines overprints the other. Both delegate to shared helpers in util/TextLayers.h, so the flow-layout code can use the same rule with its own letter span and kind tests.

Accents drawn apart over their letter, blank runs and runs with no finite positive width must not count as letters, or an accent would look like a layer. The row split only runs when a row holds more than kLayerOverprints runs. In the flow code a run may leave a line as a layer at most once. Tests should pin down that a watermark row over body text becomes its own line. They should also cover that same-kind text, and accents, are never split off, and that such a row exactly at the run limit is not checked.